The architecture check does not stop property_sections/ and property_edits/ in libs/antenna-application from coming to depend on each other. Today one of them could include from the other, directly or through some third folder, and no test would fail, as long as no loop forms. The two are meant to be separate rooms that both build on properties/ and never on each other. I want the check to refuse such a dependency in either direction, however it is reached, and to say which path it found. Tests must still be allowed to include both.

The architecture test already builds a ModuleGraph for each library and gets folder-level edges from it. It reports folders caught in loops and checks the window's floor, panels and roof. For libs/antenna-application, a one-way reach from property_sections/ to property_edits/ is legal under the current rules. The loop check only fires when both directions exist, and the library rules only place role folders in layers. Nothing states that these two particular folders must not meet. So a single include from property_sections into property_edits, or a chain through shell/, passes today.

I'd like to state the rule as data: a small struct naming the library and the two rooms, plus one constant for the property pair. A findings function then builds the folder edges once and asks ways_from from each room in turn. If the other room is reachable, it reports the library, the direction and the path joined with " -> ". Reusing ways_from means indirect reaches come for free, and the message shows the exact path that has to be cut. I could special-case this inside loop_findings or the window rules, but this is a different relation between two siblings, not a loop or a layer. A separate, named rule stays readable and could later take other pairs. The findings feed into findings_in with an empty prefix, since the message already starts with the library folder.

Tests under tests/ include both rooms, and the tidy tree even has one such file. That has to stay legal. I expect ModuleGraph only covers the library's sources and includes, not its tests, but I'll check that, because the tidy tree must keep producing no findings. I'll add a comment at that file in the tidy tree so it's clear the side-by-side include is deliberate.

There is a vacuous-pass risk on the real tree. If the folder names are misspelled, or the graph is keyed differently than I think, the rule would pass on nothing. So the real-tree test first asserts that both property_sections and property_edits have an edge to "properties". That proves the constant matches the project, and it also pins down the intended shape where both build on properties/. After that it expects no apart findings and lists them if there are any.

In the break cases the check must refuse, I'll add two trees. The first is a direct include of property_commit.hpp from the sections source. Its message should show the path "property_sections -> property_edits". The second has property_commit.hpp include "../shell/outcome.hpp" through a relative path, and outcome.hpp include property_sections.hpp. That checks both the indirect reach and relative spelling, with the path "property_edits -> shell -> property_sections". The message always names the rooms in their fixed order, "property_sections/ and property_edits/ stay apart", whichever direction broke. I need the two cases to fire only this finding. In the second tree, shell/ gaining an edge into property_sections/ and one from property_edits/ must not also trip the layer or loop checks. It shouldn't, because nothing points back at shell/ from property_sections/, but the exact expected message will show me if it does.

Last, the header comment at the top of the file lists the rules the check enforces. It needs a phrase saying that property_sections/ and property_edits/ stay apart, placed between the library layers and the window folders.